The F01 converter reads its Spin and Madelung settings from the process-wide command line, and the database locations also live in globals. Because of this it cannot run without first setting up global state, and the fuzz target has to rebuild that state before every input. The converter should take its settings from whatever run it belongs to.

Today DVXaF01Conv reads spinOption through gCommandLine.GetValue("Spin") and madelung through GetIntOption("Madelung"). It includes app/command_line.h and app/paths.h for these. Its only input is the F01 path, so every caller, the fuzz harness included, has to fill the global command line first. The fuzz helper resets gCommandLine and adds the options one at a time. It also assigns the database path globals on every run. The other tools, such as AddHistoryCSV and ShowCIFInf, are moving to a RunContext that carries typed options, and CalculateRDF to its RunOptions. So I pass a const RunContext& here as well and read context.options.Spin and context.options.Madelung directly. The includes become core/paths.h and core/run_context.h. I keep the spin rule as it is: a value starting with 'n' or 'N' means 0, and anything else, including an empty string, means 1.

Every call site of DVXaF01Conv has to supply a context. That covers the fuzz target, which now sets Spin to "n" and Madelung to 0 on the shared context. The action dispatch probably needs updating too, and I still need to check it. A test should confirm that Spin "n" gives spin 0 and the default "s" gives 1. It should also confirm that the Madelung value reaches the printed output and the conversion.